When a frame on the serial line is cut short, the receiver keeps waiting for the rest of it. It then takes the bytes of the following frames as that missing rest, so a query addressed to this card goes unanswered. The receiver should drop a truncated frame after a short silence and still catch the next frame. The overall listening time must stay as it is.

Right now KESP_Rcv passes the whole `timeout` to linkRead on every pass, even when the ring already holds an STX and part of a header. If a header announces many data bytes and only a few arrive, the read keeps waiting. Once bytes come again, they are appended to the dead frame, and the master's next query is swallowed. I want a separate, much shorter gap for the middle of a frame, about READTIMEOUT / 3. That is well below the silence a master tolerates inside a reply, and far above any pause inside a frame, because the sender writes a frame in one go. I'd rather not shorten the overall timeout, since a slave must still listen that long when nothing at all is on the line.

When a read that was capped by the gap times out, I log the cut frame and drop just the STX byte. That way the bytes after it are scanned again for a real start. The silence spent on the cut frame is added to an idle count, and each later read may wait only what is left of `timeout`. Without that, a cut frame followed by silence would stretch the receive past the time it was given. The idle count resets as soon as bytes arrive. The existing long-timeout check then runs only on reads that returned data.

The fake line in the test support needs a silence event that makes a shorter read time out partway through it. The test should pin down four things: the query after a cut frame is received, the warning is logged once, KESP_FRAMEGAP is used as a read timeout, and a cut frame followed by silence still ends with NOACTIVITY after exactly 30000 ms.